Moving every subview of one view to the end of another is written out by hand in several places, mostly as bare loops that lose a view if adding it fails. This file keeps its own careful private copy. All of them should share one behaviour.

Today this file has its own MoveSubViews in an anonymous namespace. It repeatedly takes subview 0 of `from` and adds it to `to`, keeping the order. If AddSubView throws, it puts the view back on `from` and rethrows. Elsewhere, the clipboard code and the manager's proto-window code do the same move with one-line loops that have no such recovery, so a failure there leaves a view with no owner. I want that single, careful version to live with the other view helpers so every caller gets it. The calls in this file already pass references, so the shared helper can keep the same signature.

If the shared declaration stays visible beside a local copy, calls become ambiguous or shadowed. So this file drops its copy and includes the shared header instead. Its call sites stay as they are. A test should pin three things: the views arrive in their original order, `from` ends up empty, and a failing add returns the view to `from`.